After a host re-prepares a voice, or after reset, the voice does not always sound the same. The modulation effects and post EQ keep switch and setting state from before the prepare, and the LFO is only restarted in reset. A voice should play identically after every prepare or reset, whatever it did earlier.

Right now Voice::prepare calls prepare(hostRate) on each modFx and postEq entry in place. Whatever switch state and settings those blocks held from earlier playback survive. A voice that was used before therefore starts with those effects already settled, while a freshly made voice fades them in. That breaks the rule that prepare gives a repeatable voice. I could add explicit clear-all methods to ModFx and PostEq, but I'd have to keep them in step with every member. Assigning a default-constructed ModFx {} and PostEq {} before prepare is simpler and gets every field. Phase offsets are still set after the loop, so they stay intact. This assumes both types are default-constructible and cheap to assign. It probably allocates nothing, which I still need to check. I'll add a comment explaining why.

In reset, lfo.restart() becomes lfo.reset(). My guess is that restart only rewinds the phase, while reset clears all the LFO's state. That needs checking against the LFO class. A test should play a voice with effects switched on, prepare or reset it, then render and compare the output sample for sample against a brand-new voice given the same input.